On the query pages of the main window (单据查询, 单据明细查询, 住户费用汇总表 in both its paid and unpaid views, and 已收费对帐查询), a large total in the sum footer is not drawn whole. Once amounts reach the millions, the total is squeezed into a column sized for its title and row values, so digits vanish. An operator reading a cash total must be able to trust every digit. Each total, and every other footer text, should be shown in full on all of these pages, at either end of a horizontal scroll.

Today the footer of TResultGrid paints each cell into a rectangle the width of the header section less a few pixels. It centres "合计" under the serial column and right-aligns the sum under the others. Nothing widens a column for its footer text. A column is as wide as its title and the row values it was sized for, and a sum across rows is usually wider than any one row. QPainter clips the overflow, so leading or trailing digits disappear without any warning. That is the bug the operators see on the query pages.

The grid fix belongs in the grid itself. Each column should be at least as wide as its title, the row texts handed to it, and its footer text. Only a column the operator narrows by hand shows a shortened text, cut at the end with "…" so the leading digits stay. The grid's own unit tests cover the mechanics. This file is the end-to-end check that the real pages, with their real column sets and sum fields, come out right. I could rely on the unit tests alone, but each page wires its grid differently. Some query on entry, some only through their 查询 button, one switches grids by radio button. A regression in any of that wiring would slip past a grid-only test.

The seed data needs care. I add two paid bills dated today, with matching detail lines in x_djmxb, for 12000000 and 345678.9. Their sum is 12,345,678.90. Neither amount alone is as wide as the total, so a column fitted only to its rows would still cut the total. The test therefore exercises footer-driven fitting, not row fitting by accident. Dating them today should put them inside the pages' default date ranges, though I still need to confirm each page's default filter. Both bills go to A01's area and name; the first reuses the household A01 already inserted in initTestCase, the second is numbered A02.

The test is data-driven by page, grid, optional radio, optional query button, and the paid status to hold while querying. For the unpaid 汇总 view (rhz3 into DBGrid9), the bills must read dyf='否' during the query. I update them first and set them back to '是' afterwards so later rows and tests see the usual state. I set the page index to 0 before selecting the target page so that entering it really fires whatever query it runs on entry. Then I click the radio, then the query button, when given.

Afterwards I check that the grid is visible, has rows, and has sum fields. For each sum field, FooterCell on its column must have a drawn text of exactly "12345678.90", compared through the model's ColumnOfField. A total that is present but shortened would fail here. I also walk the horizontal scroll bar to its minimum and its maximum. At each end I process events and require the shared CutFooterTexts helper to report nothing. That helper lives in a small FooterCheck header so the grid test and this one agree on what "cut" means. I take a screenshot named after the page and grid, with "-right" for the scrolled view.

Finally the general Problems check runs over the main window, since widening columns must not push other widgets out of place or create overlaps. I include QDate for the dates and FooterCheck.h for the helper.